The game's sound assets ship as WAV files, which makes the build and the installed package larger than they need to be. The music and the Spain sample should ship as Ogg files instead, and the installed-tree tests should expect those names.

The installed-tree tests pin certain asset names. EveryAssetOfTheBuildIsInstalledUnchanged first asserts that a few expected files exist in the build's assets, so that an empty or misplaced build folder cannot make the comparison vacuous. Those files include msensei.wav. LicencesAreInTheDocumentFolder checks that the copyright file mentions usr/share/pikarin/spain.wav. Once msensei and spain are converted to Ogg, both checks fail, even though the build and install still match file for file. I keep tou.wav and msensei.mid in the guard list because only msensei and spain change format.

Several other things probably need to change too. The conversion itself has to happen, the build's asset copy step has to pick up the new files, the game's code has to load the .ogg names, and the copyright file's Files stanza has to name spain.ogg, all of which I still need to check. The tests should keep pinning the exact installed path in the copyright file, so that a stale WAV reference is caught.